The particle pools (sparks, rockets, and the count of main rockets in flight) are loose global arrays and a counter, declared extern in the header. Any file can read or write them, with nothing showing that they belong together. The same applies to the shared textures and the fire grid. I want each group gathered into one owned state with a single accessor. Scenes and tests should still be able to read and set them up exactly as they do now.

Today the header declares SparkPool, RocketPool and ActiveRockets as extern globals, and the particle source file defines them at namespace scope. Scenes draw from this state and tests set it up, so it needs to stay reachable from outside. A static-only approach would cut off the tests. I am grouping the three into a struct ParticlePools held in an anonymous-namespace `State` and exposing it through `Particles()`, which returns a reference. Inside the particle code, LaunchRocket, EmitTrail, the burst helpers, the reset functions and UpdateFountain go through State directly. Because a reference comes back, `sizeof Particles().SparkPool` still gives the whole array, and ShowState's byte snapshot keeps the same layout and order. ResetRocketPool still zeroes ActiveRockets, and ResetSparkPool still draws one delay per record in index order, so seeding is unchanged.

The same pattern is probably meant for the textures and the fire heat. The scene tests already call ShowTextures() and FireGrids(), and those definitions still need a look. In this upload test file, only the references change. StartupMadeEverySharedTextureWithoutError reads TitleTextures, SpriteTextures and BackdropTexture through ShowTextures(). StartupSeedsThenFillsTheSparkDelaysFirst iterates Particles().SparkPool and RocketPool. The tests should keep pinning down what they pin now: every texture name is valid, sprite 0 differs from sprite 4, and spark delays match rand() after srand(1) in record order with no rocket alive.